The platform layer exposes a "current user id" that only has real meaning on POSIX. On Windows it returns just the last part of the user's security id, which is not a reliable user identity. Nothing should depend on it. Drop it from the public interface and keep private-directory paths unchanged.

Today `currentUserId` is declared in the platform header. On POSIX it wraps `geteuid()`. On Windows it opens the process token, reads `TokenUser` and returns the last sub-authority of the SID, or 0 on any failure. That value collides across machines and domains. So offering it as a general "numeric id of the user" invites misuse. The only use I know of is the POSIX `defaultPrivateDirectory`, which appends it to `${XDG_RUNTIME_DIR:-/tmp}/dunax-PURPOSE-`. The Windows `defaultPrivateDirectory` builds its path from the local application data folder and does not need the id.

I could document the Windows caveat instead. But a function that is only right on one platform does not belong in the shared interface. So I delete the declaration and both definitions, and have the POSIX path call `geteuid()` inline. Any other callers in the project still need a look, and so do the Windows includes such as `<vector>` that only this function may have used. A test should confirm that the POSIX private directory still ends in `-` followed by the effective uid.